When the mouse hovers over a link in the page pane, the host's status bar shows nothing. It should show the link's full absolute address, including any fragment, and clear when the pointer leaves the link, as a browser does.

The pane already follows links: when the view emits anchorClicked with a relative URL such as "../b/other.html#end", it resolves that against the page it was served from and navigates. Hovering, however, probably goes nowhere. The view's highlighted signal fires, but nothing turns it into an OnStatusTextChange call. I plan to connect highlighted to the status event and resolve the URL against the current page's base, the same way the click path does. A user should see "http://site.test/b/other.html#end", not the raw relative href, and the fragment has to survive.

The edge case is leaving a link. The view then signals with an empty QUrl, and resolving an empty URL against a base would probably give back the page's own address. I need to check for empty first and send an empty string. The test belongs in the existing served-page fixture, right after the page with the image and link loads. It should set a handler on OnStatusTextChange, seed the captured text with a non-empty value, emit highlighted for the relative link and expect the absolute form, then emit an empty URL and expect an empty string.